Each view in the app gets its language pushed in by hand. The sheet host, the file list and the pane view keep their own copy of the localization, and they have to be hooked to a provider object one at a time. The file list even follows the settings on its own path. The wiring is easy to forget, so a view that misses it keeps showing the old language.

I want every sheet and dialog to use the app's current language without anyone wiring it up. Dialogs that are already open must re-label when the user switches language in settings.

Today SheetHost holds an m_loc copy of the localization. setLocalization stores it and calls relabel on every slot that has a sheet. followLocalization takes an initial value from a LocalizationProvider and then connects to its localizationChanged signal. create() passes m_loc into every sheet's constructor: ErrorAlert, RenameSheet, TrashConfirmation, BulkRenameSheet, InfoSheet, PreviewSheet and ConflictPrompt. PaneView must remember to call followLocalization, which is one reason it has to carry a LocalizationProvider pointer; it also hands that pointer to TransferOverlay.

The root problem is that the language is state copied into each owner. The sibling work makes language changes arrive through Qt's own channel. A view reads the current localization when it needs it and relabels on QEvent::LanguageChange, as FileListView will do in changeEvent. Once the sheets do the same, the host has nothing to forward. So I drop setLocalization, followLocalization and the localization include, and construct each sheet with only its data and m_window. I considered keeping the host's relabel loop and feeding it from the new mechanism. That would still duplicate state, and it would leave the sheets unable to stand alone. The InfoSheet tests already construct sheets directly, with no host.

One edge case is a sheet created before a switch and still open after it. It must relabel through its own change event now, since the host no longer loops over m_slots. Another is a sheet created after a switch: it must read the language at construction time rather than rely on a value that was handed in. The error alert's window title is the visible check for this. Sheets in closed slots simply get built fresh with the right text.

Elsewhere, sheet_host.h needs its two methods and probably the m_loc member removed. Each sheet's constructor loses its Localization parameter and probably needs a LanguageChange handler. PaneView drops its provider argument and the followLocalization call, and TransferOverlay loses its provider too. Other callers of these constructors and of LocalizationProvider still need a look. In the test, the fixture switches language through a settings-backed helper. The test should pin three things. An open ConflictPrompt's skip button text and accessible name follow a switch to Japanese. A freshly presented error sheet is titled in Japanese. Switching back to English retitles it "Error" with no per-host wiring.